The layout editor currently learns how to bring back the track manager after OK or Cancel through a loose callback on its host. The program's track manager, in turn, finds the editor by searching the widget tree. This two-way coupling is fragile and hard to replace in tests. The editor should instead hold a track-manager object that it shows modally. Its tests should keep counting how often the manager reappears when an edit ends.

Right now TLayoutEditorHost carries a ShowTrackManager std::function. TLOKBtnClicked calls it unless a race start ended the edit, and TLCancelBtnClicked calls it when it is set, unless an earlier return leaves the function first. On the program side, the track manager is a free function that looks up TEditTrack and TLayoutEditor with findChild. I am giving the editor a pointer to an ITrackManager interface with ShowModal, set through SetTrackManager, and dropping the host callback. A null pointer simply shows nothing, which keeps the old "no callback, nothing shown" behaviour. The editor also becomes an IHostedEditor, so the shell can reach it without knowing its concrete type.

This editor test fixture no longer sets host.ShowTrackManager. It needs a small CountingTrackManager that increments the existing trackManagers counter, and SetUp has to hand it to the editor right after the editor is constructed. The tests should still check that OK shows the manager once, that OK after a race start does not, and that Cancel does.